The order-file test for an order that keeps failing also checks how the set-aside file is named in the terminal's slot directory. That is a storage detail, not behaviour. The test should keep checking only what operators and terminals can observe.

Right now AnOrderThatKeepsFailingIsTriedLessOftenThenSetAside checks several things. The gaps between retries must grow. Confirm(2) must answer "OK". The log must hold exactly one "5-mal nicht verarbeitet (std::bad_alloc), beiseitegelegt" line. No bestellung row may exist for tisch 12. A later bestell.txt must still get through. On top of that, it walks f.Slot(1) with a directory_iterator and expects exactly one entry whose name begins with "ppcorders1.in.fehlerhaft-". That last check ties the test to the file-name prefix and to where the copy lives. Any rename or relocation would break it without a real regression.

I could loosen the match, say to a "fehlerhaft" substring, but that still couples the test to storage. So I drop the directory count. The log line already shows the order was set aside. The empty table shows it was never stored. The follow-up drop shows the slot keeps working afterwards. The retry spacing and the OK confirm stay as they are.